The screenshot tool captures the main window's tabs, including the placement chart, but never shows the print/report window. The user documentation needs a picture of that window holding a real report, for example the alto lute's report from the first tab. Add a print-window screenshot to the same output folder as the others, and keep the existing shots working.

The screenshot program builds a TMainForm, steps through its views, and calls shoot after each one. shoot waits for the event loop to settle, grabs the window, saves the image under the output directory, and prints the path. That helper only accepts a TMainForm. The print window is a separate top-level TVornPrint, so grabbing the main form would miss it. I add a second shoot overload that takes any QWidget and does the same settle, grab, save, and report. It returns false with a message on stderr when saving fails, so the overall `ok` result still shows the failure.

For the shot, I first switch the tabs back to index 0 so the report is built from the first document, which the comment identifies as the alto lute. Then I call PrintDocument, grab PrintWindow(), and close the window before the sidebar reset and final close. The print window now fills its text page only when that page is shown, saved or printed. The report opens on the table page, so the screenshot should show the browser and not depend on the text box. I'll check by eye that the browser actually has content after settle(), since 60 ms may be too short for a large layout.